Marks with slanted outlines, such as stars, crosses and diamonds, are drawn with far more canvas calls than they need. Every lone pen pixel on a diagonal edge becomes its own tiny line, so charts with many such marks do a lot of needless work. I want diagonal edges drawn as a few lines while keeping the exact same pixels. I also want a way to get each mark's pixel picture as text, with unknown mark numbers falling back to mark 1, so tests can check every mark's drawing against its picture pixel by pixel.

Today `SpanTable` turns each picture into spans. Equal brush runs in consecutive rows become rectangles. Horizontal pen runs of two or more pixels are kept. The single pen pixels left over are swept column by column and joined into vertical runs. `DrawSpans` then draws each pen span with `MoveTo` and a `LineTo` that goes one `end_step` past the last pixel, either horizontally or vertically. On a diagonal edge no two single pixels share a column next to each other. The vertical pass finds nothing to join, so each one costs a `MoveTo`/`LineTo` pair. That is the waste.

I'll let the leftover pass build diagonal runs as well as vertical ones. A column-major sweep can't follow a diagonal, so I change it to go row by row from the top, left to right. Each remaining single pixel starts a run. I try straight down, down-right and down-left, keep whichever gives the longest chain of further single pixels, and otherwise leave the pixel alone. A longer run is only taken if it is strictly longer, so ties go to vertical, which is tried first. The pixels a run uses are cleared in `single` so nothing is drawn twice. This greedy choice isn't guaranteed minimal, but it is simple and should cut outlines down to a few calls. The whole thing rests on the canvas drawing 45-degree lines exactly. That is worth stating in a comment, and the pixel test below is what checks it.

`is_single` used to check only `y < h`, because the column was always in range. Diagonal steps can walk off either side, so it now also needs `x >= 0 && x < w`. A run going down-left has its end point to the left of its start. `DrawSpans` therefore can't assume `x1 >= x0`. I derive step signs: `sx` is -1, 0 or 1, and `sy` is 0 or 1, since runs never go up. The line ends at `x1 + sx*end_step, y1 + sy*end_step`. For horizontal and vertical runs this is the same endpoint as before. A lone pixel, where both signs are zero, still extends horizontally by `end_step`. The brush-first ordering stays as it is, so a wide pen still draws over the interior's edge.

For tests I'm adding `MarkPicture`, which renders a mark's `kPictures` entry as text. Each row is `width` characters followed by a line feed. The clamp of unknown numbers to `kDefaultMark` moves into a small `MarkIndex` helper so that `DrawMarkOnCanvas` and `MarkPicture` can't drift apart. The file needs `<string_view>`, the header needs `<string>`, and the header comment should spell out the format: '#' for pen, 'o' for brush, '.' for untouched, and the centre at the middle. The comments on `Span` and `SpanTable` also need updating, since pen runs can now be diagonal.

The tricky cases are diagonals that touch the picture's left or right edge, and pixels where two diagonals meet or a diagonal crosses a vertical chain. Clearing used pixels handles overlap. Mark 1, a plain 3×3 block, has no singles at all. A picture of one row, like mark 37, yields only horizontal runs.

The main test draws every mark with a one-pixel pen and compares the result to a reference that sets the picture's pixels one by one. This catches both an off-by-one in the diagonal end step and a canvas that doesn't draw 45-degree lines exactly. A second test pins the text format on mark 1 and mark 37, and checks that out-of-range numbers in both directions give mark 1's picture. The existing size and centring tests should keep passing unchanged.